When the game asks for full screen and the window manager refuses it, the window keeps its real size, yet the picture is laid out as if it filled the whole screen. As a result the frame is drawn partly or wholly outside the visible window, off-centre or cropped. The frame should always be fitted into the part of the output that the window actually shows, whether full screen was granted or refused. Playing should not depend on the window manager honouring the request.

Right now Render takes the renderer's output size from SDL_GetRendererOutputSize and passes it straight to FitFrame. SDL sizes that output for the window it believes in. After a refused full screen request, SDL still believes in the large window while the real X window stays smaller, so the centred frame lands partly off-window. I'll hand FramePresenter the X11Window as well as the SDL_Window. Each frame, I refresh that X11Window and read the real size. I compare it with SDL_GetWindowSize and reduce the output to the part the window shows, then fit the frame inside that part. Scaling real to output units by outW/sdlW covers high-DPI outputs with two pixels per unit. The shown part never grows past the output, even if the window is bigger than SDL believes. If nothing is known of either size, I keep the whole output. The OpenGL backend counts rows upward, so the visible part sits at the bottom of its output. I detect that once in the constructor from the renderer name and offset the top accordingly.

I keep the arithmetic as pure helpers, ShownOutput and FitFrameIn, next to FitFrame so they can be tested. The tests should pin these cases: full screen granted and refused, rows counted upward, wide and odd windows, a window bigger than SDL believes, scaled output, unknown sizes, and an empty output. SdlPlatform has to create the X11Window before the presenter and destroy it after the presenter.